The signature checkers build many of their error and alert messages by gluing text fragments together at the call site: an opening phrase, the command name, a middle phrase, the identifier, and a closing quote with a bang. Only some messages come from the central diagnostic catalog, so the wording is scattered across files and a shared header. Every message in these checkers should come from that one catalog, with the command name and identifier passed as arguments. The journal output must stay exactly the same, byte for byte, so existing users and logs see no difference.

Right now this checker file has two ways of reporting a problem. Some calls already pass a `Diag` code, such as `Diag::kOptionnelVariable` and `Diag::kAppeleTropDeGuillemets`. Others pass a run of `Cp1252Text` pieces. `shortAfterId` reports a missing Short with `kNoShortValue`. It reports a missing space with `kNoSpaceAfterId`, the identifier and `kQuoteBang`. It reports a non-numeric value with `kShortValue`, the name and `kNoVariables`. `requiredIdentifier` uses `kNoCalled`. The too-many-optionals case in `strFoncID_optShort_choiceApp` and the trailing-parameter case in `strFoncIDIDshort` each chain five pieces. Some of these pieces are local to this file. Others, like `kErrorTheFunction`, `kNothingAfterId` and `kQuoteBang`, live in the shared signature header.

The trouble is the fragment style. It spreads each sentence over several constants and leaves the punctuation to whoever calls it. `kNoSpaceAfterId` ends on an opening double quote and only works if the caller remembers to close it with `kQuoteBang`. Nothing enforces that pairing. The same sentence, "erreur, la fonction … ne doit contenir aucun paramètre après l'ID", is assembled by hand in several files. With the catalog already in place, these checkers are only half migrated, and two styles coexist in a single function.

I will give each assembled sentence its own catalog code, so the call site passes only the variable parts. The alternative the code hints at is a small helper per message, like the existing `trailingAfterId` in another checker. I am not taking it, because the text would still live in each file and in the header. Keeping the fragments and merely moving them is also worse: the catalog is where wording and encoding are meant to be managed, and the neighbouring checkers are being moved the same way. Once nothing references the shared constants, I can delete them from the header along with its `Encoding.h` include. I still need to check whether any other file was getting `Cp1252Text` or that header's encoding helpers only through this include. If so, it needs its own include.

The main risk is a silent change of wording. Each new template must reproduce the old concatenation exactly: the leading " : ", the accented letters in the CP1252 encoding, "Attention, " followed by the name, and the closing `"` plus " !". Argument order matters too. For the optional-parameter message the name comes first and then the identifier, and a template that swaps them would still compile. Messages with no arguments, like the missing-called one, must not pick up stray spacing. The trailing-identifier code is shared with another checker file, so both uses have to read the same.

In `strFoncIDIDshort` the lambda body, apart from its error call, is only re-indented by the formatter. The control flow stays as it is: the early return on an empty first identifier or a failed call, and the trailing check only for a quoted last identifier. `readIdentifierPair` and the handling of `ids.stop` are untouched.

Tests should pin the journal text for every path touched here and compare it character for character with the old output. That means a missing Short value, an identifier with no space before the number, a non-numeric Short, a second optional parameter after the ID, trailing text after a quoted identifier in the two-identifier form, and an empty required identifier. It is worth including an identifier that itself contains accented characters, to confirm the substitution keeps the encoding intact.